The same small sink class, one that hands each delivered message to a function and always answers true, is written out twice: once in the scanner tests and once as the range receiver in the parallel scan. It should live in one shared place. Then both users stay in step, and new code has one obvious sink to reach for.

Today the test file defines TFunctionSink, and the parallel scan defines TRangeReceiver in an anonymous namespace. Both implement IScanSink::Deliver by calling a stored std::function with the email view and location, then returning true. They match line for line apart from the name and comment. The parallel scan's comment explains the always-true answer: a range is walked whole. I'll move the class into its own engine header, keeping the name TFunctionSink because it says what the class does. The parallel scan then uses it for both toGate_ and the per-range keep sink. Both files include the new header.

The anonymous namespace in the parallel scan is left empty afterwards. It probably deserves a look for other contents or removal. One thing the header must keep: Deliver always returns true, so no caller can stop a walk through this sink. Existing scanner tests and parallel-scan tests should pass unchanged. They are what pins the behaviour down.